When a folder export fails, the user sees only a raw system error. If the folder is not writable or was deleted during the run, the app cannot tell that case apart or say so plainly, so the user does not know what went wrong or how to fix it.

Today ExportFolder throws FileSystemError with only a path and a strerror text. Callers cannot tell a permission or read-only refusal from any other failure without matching message strings. path() also trusts the /proc/self/fd readlink. For a folder that was removed, that link probably yields a path that no longer exists, or one with a suffix. I will let every FileSystemError thrown here carry its errno through one small helper. I capture errno into a local before calling path() or pathOf(), because those calls run readlink and can overwrite errno. The error type gains a code, 0 when unknown, plus an isWriteRefused check covering EACCES, EPERM and EROFS.

I also add isGone(), which checks for st_nlink of 0 through fstat on the held descriptor. path() falls back to openedPath_ when isGone() is true. I add holds(name), which uses fstatat without following symlinks and accepts only regular files, so callers can check for a written file. The panel test should expect the new not-writable text when the target is chmodded.